The error dialog that shows an uncaught exception can end up larger than the screen. Issue 28 reports a 500x1094 box on a 1024-high screen, with its buttons below the bottom edge and out of reach. The box should fit the available screen area in both width and height. Its buttons and its details text should stay visible inside it, both when the box first opens and after the user expands "Show Details…". Otherwise a user faced with a long error message cannot dismiss the dialog or read the details.

Right now the test for a long error text shows the box, waits for it to be exposed, and then checks only one thing. The frame height has to be no greater than the primary screen's available height. It never checks the width. It also doesn't check whether the buttons actually sit inside the box, and it never opens the details pane. Issue 28 reports that the box overflowed a 1024-high screen and its buttons ended up below the edge. The real cause probably lies in how the box is sized once it has a long text and detailed text. That sizing code still needs a look and will probably change alongside this, in whatever builds the error display. The test, though, has to pin down the behaviour the user actually sees.

So I'm turning the check into a small lambda that I can run in more than one state. It compares both width and height of the frame with the available geometry and labels any failure with the state and the sizes. It then goes through the box's visible child widgets that are QAbstractButton or QTextEdit. For each one it maps the widget's origin into box coordinates, builds a rect from that origin and the widget's size, and asserts that the box's rect contains it. Comparing only the outer frame isn't enough, because a frame can fit while its layout pushes the buttons off the bottom.

I run the lambda once with the details closed. Then I find the ActionRole button, which is "Show Details…", click it, process events, and confirm that a QTextEdit now exists and is visible. After that I run the lambda again, because opening the details makes the box grow and could push it past the screen. The existing comparisons of the shown text and the detailed text stay after these checks. Adding the two includes covers the new casts.